PseudoTerminal::Open and DeviceLink::Create write a failure explanation through a caller-supplied reason pointer and assume it is never null. A caller that only cares whether the call succeeded, and passes no reason, would hit a null dereference on any failure. These factories should let callers omit the reason, and should fill it in whenever one is supplied.

Today each failure path in these two factories assigns straight through the pointer: `*reason = SystemMessage(...)` after posix_openpt fails, after grantpt/unlockpt/ptsname_r fail, after opening the device, making it raw, or setting the controller non-blocking fails, and `*reason = path.string() + ": " + error.message()` after create_symlink fails. Each assumes the caller passed a real string. Success paths never touch it, so a null pointer only matters on failure, which is the worst time to crash. Adding `if (reason)` at each site would work, but the same guard would then be copied four times here and probably in other factories with the same pattern. A shared helper that checks for null and then assigns, declared in files/failure_reason.h, keeps every site one line. I include that header and route all four assignments through SetReason. The message text stays exactly as it is now. Cleanup, closing the device and controller, is unchanged and still runs before returning nullopt.

The helper's header and definition need to exist. Other callers that dereference their own reason pointers probably should switch as well, and that is worth a look. A test should force a failure, for example a symlink onto an existing unrelated path, once with nullptr and once with a string. It should check that the null call returns nullopt without crashing and that the other call still records the "path: message" text.